In the relations editor, names for gear, buddies and wrecks can be added even when another item already has that name in a different letter case. Adding "anna" next to "Anna" gives a near-duplicate. Adding a wreck name that is already taken is also not refused with a message. Renaming a wreck to a name in use gives no message either. Such entries should be refused and the user shown the "name already exists" error, with focus kept in the name box. Separately, ticking an item's checkbox should make that item the one Change, Delete and the default box act on.

At present the Insert handler for a relation page calls the list's AddNew and then refreshes the items. The wreck Insert and Change handlers call m_wrecks.AddNew and m_wrecks.Rename the same way. All three ignore any outcome, because those calls return nothing. The list and wreck classes are gaining a case-insensitive duplicate check. Their AddNew (and the wreck Rename) will return a refusal text instead of void, so the editor has to collect that text and show it. I'll capture it inside the Run lambda by reference, since Run wraps the call and gives back no result. If the text is non-empty I report it with Tell(true, …), the same call used for other errors. On an Insert refusal I put focus back in the name box and return early, so the list isn't redrawn as if a row had been added. On a wreck Change refusal I still call ShowWreckList for the selected key. That keeps the list and edit box in step with what is stored. Renaming an item to its own name in a new case is allowed by the model, so nothing special is needed here for that.

The other issue is the itemChanged handler. It sets the link for the row that was ticked but leaves currentRow where it was. The buttons and the default checkbox act on the current row, so after a tick they still act on the old item. Making the ticked row current before the link is applied fixes that. I skip setCurrentRow when the row is already current to avoid a redundant selection signal. Setting the row probably fires the current-row handler, which loads the name into the edit box. I still need to check that this does not re-enter the link change.

The tests should cover several cases. Ticking the second gear item makes it current, fills the edit box with its name, and lets the default box and Change act on it with no error. For buddies, adding "anna" or renaming Ben to "ANNA" is refused with the message, while renaming Anna to "ANNA" succeeds. For wrecks, renaming "Alpha" to "delta" and inserting "BETA" each report the message and leave the list unchanged.